The voucher entry window has to handle each line as it is edited. A typed subject should show its code and name and set the line's quantity flag. A subject reserved for another program should be refused, and a subject with children should be left for the user to complete. A typed unit price should set the amount, and an amount in one column should clear the other. None of these rules exist outside the old screen code yet. The new command-line voucher view also needs the same messages for a bad voucher number that the head check gives. All of this has to behave the same everywhere and be testable without the GUI.

Today `CVoucher` can parse a number and check a head, but the refusal texts for `ParseNumber` codes live only inside `CheckHead`. There, -4 and -3 always get a message. The other codes get one only when the check is interactive, and -1 and -5 only when no automatic number is allowed. The command-line voucher view must refuse a `--number` with exactly those words. So I'll lift the mapping into a free function, `numberRefusal(parseCode, allowAutomaticNumber)`, and have `CheckHead` call it. For -4 and -3 it passes `false`, which gives the same texts as before. A test should pin the whole table, including the empty result for -1 and -5 when automatic numbering is allowed and for unknown codes.

The entry frame that the app now creates for `ViewKind::VoucherEntry` needs per-line rules. I could write them into the widget, but then they would only run under Qt and would be hard to test. Putting them on `CVoucher`, which owns the database access, keeps them with the record. `applyLineSubject` always clears the display text and the FZ flag first. It returns a small `LineSubject` result so the view knows whether to refuse, leave the line plain, or treat it as a posting line.

The edge cases matter. An empty code and an unknown code both give a plain line. A reserved subject has its code emptied. A subject with descendants keeps its code but gets no display text. A leaf gets "code name", and its kind's first character goes into `flags[1]`; a kind of '0' or an empty kind also clears the quantity. `fillMissingDisplay` covers lines loaded with a code but no name. For prices, `linePrice` divides the credit if there is one, else the debit, by the quantity, and returns 0 for a zero quantity. `applyLinePrice` writes quantity × price rounded to two decimals into that same column. It returns -1 when nothing changes or there is no quantity.

I also need a `clock()` accessor and `assignRecord` so the frame can take over another voucher's record. `resetLinesWithoutSubject` turns lines emptied by a save back into plain lines. Tests should cover each subject outcome, price rounding and the zero-quantity case, and that `clearOppositeAmount` reports whether it cleared anything.